If the folder holding a recording is deleted while the video writer still has the file open, the file has no name left, and once the writer closes it the footage is gone for good. What was already written should instead come back at the path it was meant to have, as a playable file of whole fragments, and the caller should still hear that the recording failed. If nothing can be put back there, for example because something else now stands where the folder was, the writer should say so clearly and leave that thing untouched.

Today the writer's tests cover aborts, empty failed files and buffer sizes, but nothing covers the file's folder vanishing mid-recording. The writer probably just writes fragments through its open descriptor. On Linux that keeps working after the folder is removed recursively, because the inode lives on while the descriptor is open. So nothing fails until close, and then the data is silently lost. The fault tests elsewhere already expect the file to be playable at its old path after the folder goes, so the writer itself has to put it back.

The cause is that the file has lost its last link while the writer still holds it. When the writer finishes, it should notice this, probably by checking the link count on its own descriptor, and then recreate the parent folder and give the data a name at the original path again. It could do that by relinking the open inode or by copying out of the descriptor, which is probably why the tests open with O_RDWR. I prefer restoring at the original path over writing a recovery file somewhere else, because the user and the rest of the app look for the recording where they asked for it. I prefer it over simply reporting failure, because the fragments on disk are good and discarding them throws away footage. Even so, the recording did not end where it was meant to, so the completion callback must get false, and the writer should show that it was removed, that it failed, and where the data was kept.

The edge cases are narrow but matter. The callback must fire exactly once, even though the removal and the normal finish both feed into it. The restored file must hold only whole fragments, so it parses cleanly, decodes every frame it lists and keeps contiguous timestamps. If the parent path is now a regular file, creating the folder fails. The writer must not remove or overwrite that file, and must report an empty kept path and a non-empty failure message instead of claiming success.

Elsewhere, the fault tests need to count frames in a way that works whether the viewer logs one line per frame or a single total, since the restored count is compared against that. Timing the stop after the fault will help judge how much is lost, and the disk-full test can tighten its spare room.

Here I add two tests. The first writes five frames, removes the folder, then finishes. It checks that the callback ran once with false, that the file was marked removed and failed, and that the kept path equals the original. It also checks that the file at that path parses without error, has frames, decodes them all and has contiguous times at 20. The second writes three frames and puts an empty file where the folder was. It checks that the callback got false, that the file is marked removed, that the kept path is empty and a failure message is set, and that the blocking file still has size zero.